A white dialog shown over a white window melts into it. Today its only edge is a faint two-point inner shadow painted under the dialog view, and a dialog view that paints its own white ground hides even that. Frameless dialogs need a clearly visible border and shadow that always sits above their content.

Right now KQWindowPanel draws the edge itself. After filling the rounded white panel, it strokes two inset rounded paths at alpha 46 and 14. Because the panel sits under the dialog view, any view with its own white background paints over that edge. There is also no room outside the panel, since without a compositor a margin there would show black. So the edge has to stay inside the rect and be drawn last. Tweaking the panel's paint would not help, so I'm giving the edge its own child widget, raised above everything else.

TRVDialog gets a paintWindowEdge that draws a 1-point border at kEdgeAlpha (77, about 30 %), then three fading rings. The corner radius shrinks with each inset and is clamped at zero. It also gets installWindowEdge, which creates an overlay that is transparent to mouse events, takes no focus and has no system background. The overlay follows its parent's Resize and raises itself again on ChildAdded and Show, so content added later can't cover it. KQWindow drops its old loop, installs the overlay with kCornerRadius and exposes it as edgeView(). A test should check that clicks pass through the overlay, that it tracks resizes and that it stays on top after new children are added.